Importing SMS notes and the customer queries each write their rows in one transaction using the same hand-rolled loop (prepare, bind, exec, close on failure, commit). This repetition should go, and there should be one shared way to write all rows or none. That keeps behaviour consistent and easier to maintain.

TSmsNoteQueries::ImportNotes opens a db::Transaction on the query's connection and prepares the insert with store::PrepareBound. It binds the type id and text for each row, then executes. On any exception it closes the query and rethrows, so the transaction is not committed. On success it closes the query and commits. The customer queries file has a private execRows template that does exactly this. So I am moving that helper into store as ExecRows, and both places will call it.

ImportNotes then shrinks to the SQL, the list of texts and a lambda that binds typeId and the text. The lambda captures by reference, which is fine because it runs inside the call. The customer file's SaveFields and DeleteCustomers switch to store::ExecRows, and its local template is dropped. Tests should confirm that an import writes every text under the type. They should also check that a failing row leaves no rows behind, and that an empty list writes nothing without error.